The core still names its operations after the dialog that calls them, for example FormSelMove_Move, FormSelRotate_Rotate, FormSelRotate_RotCenter and FormSelRotate_Unload. That ties the engine's interface to particular forms, so the names say who calls rather than what happens. Tests and dialogs read awkwardly as a result. The core's public methods should be named for what they do, and move, rotate, style, electrification, signal, contact and renumbering behaviour must stay exactly as it is.

The move and rotate dialogs are wired to the core through lambdas that call form-prefixed handlers. The move dialog's Move signal calls FormSelMove_Move. The rotate dialog's Rotate, RotCenter and Unload signals call FormSelRotate_Rotate, FormSelRotate_RotCenter and FormSelRotate_Unload. In the core, these only check MayTransformSelection and then move or rotate the selection and request a redraw. The rotate handler also draws the rotation centre. The centre handler erases the old cross and draws the new one, and Unload just calls RequestRedraw. So I rename each method for its effect: MoveSelectionAndRedraw, RotateSelectionAndRedraw, MoveRotCenter and EndRotation. I keep the "AndRedraw" suffix because MoveSelection and RotateSelection already exist without the redraw and the permission check. I don't add forwarding aliases, because a second name would keep the old coupling alive.

The same cleanup reaches the style, electrification, signal, contact and key-id handlers in the header. For signals and contacts I drop the thin FormSignalsDel_DelSig and FormContactsDel_DelContacts wrappers and have callers use DeleteSignals and DeleteContacts directly. The other dialog files and the tests need the same renames, and a project-wide search should confirm that no old name remains. This is a pure rename, so the existing tests, with their names updated, are what pins it down. A refused move or rotation still changes nothing, a "No" answer leaves the layout untouched, and after a "Yes" the positions land where they did before.